Two everyday paths through the real program have no end-to-end tests. The save dialogs should never offer a document without a file the name of another document. In that state one press of Return would overwrite that other file. Save As should offer the document's own name. On the tab strip, a left click should select the tab under the click, even if the mouse has moved away before the program handles it. A right click should open the tab menu at the click point without changing the current tab, and the menu's commands should act on the current tab. These behaviours need pinning down so they don't regress.

This file already drives the running program through its menus and dialogs: FocusE2E checks, for example, that a cancelled Save As gives the focus back. Nothing here yet checks what name the save dialog offers, or how the tab strip reacts to real mouse input. I want two new fixtures on top of QuillmereE2E: one for the save dialogs and one for the tab strip.

For the dialogs, the danger is a new document, with no file, inheriting the file name from whichever document was current before. The test must build that situation. It opens page.htm and uses Save As to save it as b.htm, which also checks that Save As offered "page.htm". Then it creates a new document with File > New, types into it and chooses Save. The field must be empty. Return on that empty field must leave the dialog open, and b.htm must keep its bytes. Save As on the new document must also offer nothing. Finally it closes the new tab, answering No to the confirmation, and Save As on b.htm's tab must offer "b.htm" again. The dialog may show a full path or only a name, so I compare only the part after the last backslash where a name is expected. Where the field must be empty, I compare it directly.

File > New opens no window, so ChooseMenuItemOpening cannot wait for it. I need a menu helper that retries until a condition holds, here that the tab count reaches two. That helper, ChooseMenuItemUntil, lives in the shared support code next to a SendMouse that sends real input. For the dialogs themselves I ask ChooseMenuItemOpening for the "#32770" class with caption "Save As". I set the name with WM_SETTEXT and press Return or Escape on the field, then wait for the window to go.

For the tab strip I could post WM_LBUTTONDOWN to the control. That would never show the real fault: the program reading the cursor where it is now instead of where the click happened. So SendMouse batches the moves and clicks into one SendInput call: move to tab 0, click, then move to tab 1. By the time the program handles the click, the cursor is already over the other tab. The test expects tab 0 to be selected and its editor to show page.htm's text. After a short pause it checks the selection again, so that a late handler cannot flip it back. The reverse click returns to the untitled tab, and I also check that its editor gets the focus.

For the right click, I find the popup menu by its "#32768" class among the program's windows. Its top-left corner must sit within 2 pixels of the click point, which needs std::abs and hence <cstdlib>. The current tab must still be 1. I then choose the first item, Close, with Down and Return. It must close the untitled tab, the current one, and not page.htm's. Afterwards one tab remains, tab 0 is current, the status panel shows path_, and no menu is left open.

The tests should pin down the offered names, that Return on an empty name saves nothing, and that the content of b.htm and page.htm is untouched at the end. On the tab strip they should pin down selection by the click's own position, where the menu appears, and which tab the menu acts on. The absolute-coordinate scaling in SendMouse probably needs checking on more than one screen size.